When storesim runs with --demo, the store data it serves is the same generated reply for every terminal. No terminal is made a till of the demo store, so nobody can sign in on a terminal set up against it. The demo store should make the terminal that asks for its store data its first till, so its users "User 0" to "User 9" can sign in with the numbers 1000 to 1009. This gives the demo, and a test that signs in through a real window, something to sign in to.

Today, when an item count is given, main builds one reply from StoreDataGenerator::reply with that count. It captures the reply in the setStoreData callback, which ignores the StoreDataRequest. Every terminal gets identical data, with nothing tied to the device that asked. For the demo store, I want the reply to name the asking device as the first till. So the callback has to build the reply for each request from asked.deviceId, calling the generator's overload that takes the item count and a device id. I capture the count, converted to size_t, in the lambda rather than a fixed string.

I keep the old path when --items is given without --demo, so a generated store that is not the demo still gets one shared reply. A fixture still takes over through setStoreDataFile when no items are generated. The usage comment at the top needs to describe the till and the users' sign-in numbers. A test should start storesim --demo, set up a terminal, sign in as "User 0" with 1000 and see the signed-in screen.